Edits in the Scenewright main window cannot be taken back. Once I delete a scene, it stays deleted unless I reload from disk. There is also no protection against a crash: if the editor dies, for example during a build that chokes on a bad media file or a full disk, every unsaved change is lost. I want undo and redo in the Edit menu, on the toolbar and on the usual shortcuts, plus a way to see and step back through the history of operations. Unsaved work should also be kept periodically and before builds, and offered back on the next plain start.

At the moment the main frame wires up the document, views, menus and toolbar, but nothing in it turns on undo tracking in the document, and there is no undo, redo or history UI. The only safety net is the save prompt in closeEvent. The document probably already has the machinery, because I can call EnableUndo, IsModified, WriteRecoveryCopy, DiscardRecoveryCopy, RecoveryFilePath and HasNewerRecoveryCopy on it. The gap is mostly in the frame, which never uses any of them.

For the history I'll add a dock, CUndoHistoryDock, built in CreateViews against m_doc. It docks on the right and starts hidden, and the View menu gets its toggle action, labelled "操作の履歴(&H)". The dock owns the Undo and Redo actions, and I put those same two actions into both the Edit menu and the toolbar. I'd rather not create separate QActions in the frame, because then the action text ("元に戻す(&U): …") and the enabled state would have to be kept in sync in two places. The dock already reacts to the document's undo stack, so it is the natural owner. The shortcuts Ctrl+Z and Ctrl+Y come from those actions, and since the actions sit in the menu bar they should fire from anywhere in the window. m_doc.EnableUndo(true) has to be called in the constructor before any view exists.

The edge case here is a running build. UpdateCommandStates already blocks the chart's commands while m_building is set, so the history gets the same treatment through SetBlocked(m_building). Otherwise an undo during a build could mutate the document under the builder.

For recovery I'll use a QTimer on the frame that fires every three minutes and calls Autosave. Autosave does nothing during a build or when the document is unmodified. If WriteRecoveryCopy fails, it shows the recovery path in the status bar for ten seconds, so the failure is visible without being modal. Build also calls Autosave before it sets m_building, because the build is exactly where the editor is most likely to go down. The order matters: if m_building were set first, Autosave would bail out. In closeEvent, after the save prompt has been resolved either way, DiscardRecoveryCopy runs. By then the user has either saved or chosen to give the changes up, so a leftover copy would only cause a false offer next time. The early-return paths, where the user cancels, keep the copy, which is right.

On start, OfferRecoveryOfLastProject looks at the first recent file. It converts the path to CP932 and, if HasNewerRecoveryCopy is true, reopens that project through OpenPath. I expect OpenPath, or the document behind it, to handle actually presenting the recovered state, though that still needs a look. The app calls this only when no file was given on the command line and no screenshot run was requested, since a scripted screenshot must never pause on recovery.

The test should open the sample and check that undo starts disabled. Then it deletes scene 5 and checks the scene count drops, undo becomes enabled, its text reads "元に戻す(&U): シーンの削除", and the title gains "*". Ctrl+Z should restore the scene and the clean title, and Ctrl+Y should redo the delete. After that, a build should leave the recovery file on disk, and the history list should hold two rows. Selecting row 0 should undo back to the original count. Closing with the answer "No" should remove the recovery file.